Rows a flood scrolls off are packed at the end of any feed that scrolls less than a screenful. That packs rows the ring will soon recycle, wasting work when reads are short. Packing should happen only once the output really rests. The fuzzer comparing whole, byte-at-a-time and cut feeds must still show no difference to readers.

Today `Terminal::feed` compares `scrolledOffCount()` before and after parsing. If fewer than `rows` rows scrolled, it calls `compactScrolledRows()`. A byte-at-a-time feed almost always scrolls less than a screenful, so the single-byte terminal in this fuzzer packs rows after nearly every byte. Short pseudo-terminal reads, such as 4,095 bytes on a 200x50 screen, do the same. Feed is moving to only parse, and packing is moving to a separate `outputRests()` that the host calls once output has been quiet. Once that happens, this harness no longer exercises packing on the single-byte path unless I call it.

So after each one-byte feed I call `single.outputRests()`. The single-byte terminal then packs rows as early as it possibly can, while `whole` never rests and keeps its scrolled rows whole. The existing comparison of the three terminals should then pin down that packing is invisible to readers: the same text, cells and scrollback, whether rows sit whole or in runs. `pieces` stays as it is. The comment needs to say why only one path rests.